In the new-canvas dialog, the width and height fields can cut off the texture side being typed. At larger system fonts or display scales the largest allowed side does not show in full. Today the field width comes from measuring a fixed sample number and adding a margin. That measurement ignores the control's own borders and padding, and the sample is not tied to the actual texture limit. Each field should always have room for the largest permitted side, whatever the font, face or scale, so users can read what they enter.

Right now the constructor opens a wxClientDC on the dialog and sets the dialog font on it. It measures the string "65535", adds 30 percent, and passes that width to both wxTextCtrl constructors. There are two flaws. The sample digits are a guess and do not follow kMaxTextureSide. And text extent plus a percentage does not cover the native control's borders, inner padding or caret space. Those parts grow differently from the glyphs at high scale or with a large font, so text gets clipped.

I want to build the fields at wxDefaultSize and then give each a minimum size from a shared helper, TextFieldSize, in ui/frame/text_field_size.h. The helper takes the control and a character count. It probably measures with the control's own font and adds the native frame from the best size, so the result does not depend on measuring with the dialog's DC. The character count comes from formatting kMaxTextureSide, so it follows the limit if the limit ever changes. I add one spare character as headroom. This also removes the wxClientDC include. I choose this over tuning the percentage, because any fixed factor fails at some scale. A nearby options dialog gets the same treatment: its choices now take the larger of a minimum width and their best size, instead of a hard-coded wxSize.

Using SetMinSize lets the sizer widen the field when needed while still keeping a floor. A test should open the dialog under the large-font run and check that no control is narrower than its text needs, in the same way the main panel is checked with ClippedControls.